When two programs or windows edit the same contact data, an edit made in the bound grid can silently overwrite a row someone else has changed or deleted since the grid read it. The grid should refuse such a store and then show the row as it is stored now. The user should get a plain warning rather than a critical error box, so that concurrent edits are not lost.

Right now BoundGrid's model `store` calls `writeField` with only the row's bookmark, then reads the row again. If the write throws, the read-again step never runs. The grid keeps showing the old values, and setData shows every failure in the same critical box built by `errorBoxText`. The record set is moving to optimistic writes: `writeField` now takes the whole Row as it was read, and it refuses with ErrRowChanged or ErrRowDeleted when that row no longer matches. So I pass `m_rows[row]` instead of the bookmark. I move the refresh into a separate `readAgain`, which runs after both success and failure, and on failure I rethrow.

`readAgain` has to guard its own `readRow`. If that read also throws, for example because the bookmark is invalid, that second error must not replace the real one. The row then keeps its old contents until the next full read. I still emit dataChanged in every case. I could have had the record set's own re-read refresh the grid, but the grid caches its own `m_rows`, so it has to read again itself. For reporting I use the shared `reportStoreFailure`, so stale-row errors show their description with an exclamation icon, matching DataControl. A test should edit a grid cell after another connection has changed that row. It should check that nothing is written, that the cell shows the stored value, and that the error number passes through. A second test should do the same with a row another connection deleted.